The vqcall query table misaligns columns that contain wide East Asian characters, emoji or combining marks, because it counts characters, not terminal columns. It also leaves C1 control characters unescaped. A database null can't be told apart from a text that reads "NULL". I want correct alignment, escaped C1 controls, and a user-chosen null text that is dimmed on a terminal.

Today DisplayWidth counts UTF-8 lead bytes, so a CJK character counts as one column where a terminal draws two, and a combining accent counts as one where it takes none. Padding goes wrong for those rows. Visible escapes C0 controls and DEL but passes U+0080–U+009F straight through, and some terminals act on those. I'll decode code points strictly, rejecting overlongs, surrogates, values above 0x10FFFF and truncated sequences, and ask wcwidth for each one. A malformed byte or a character wcwidth rejects counts as one column. wcwidth depends on LC_CTYPE, and I don't want to change the process locale, so I use a thread-local uselocale with a cached C.UTF-8 locale_t. If that locale is missing, I fall back to one column per character. C1 controls become \u00XX.

FormatTable takes a TableStyle carrying null_text and dim_nulls, defaulted so existing callers still compile. ReportReply passes it through. The command line gains --null. main dims only when stdout is a tty, NO_COLOR is unset or empty, and TERM isn't "dumb". Tests should pin the width of wide characters, combining marks and malformed bytes, the C2 80–9F escapes, a custom null text, and that the dim escape appears only when asked for.